The early refusal in date conversion only works for ASCII text that the mark cleanup would leave alone apart from turning ", " into ",". Text with a dash, '#', '*', an apostrophe or an ordinal such as "ST" or "TH" skips it. Such text takes the full conversion path and builds working strings only to be rejected. Dates in that style are common, so most hopeless inputs get no benefit. The quick refusal should cover any ASCII text that the full path would reject at the same point, and give the same answer as the full path.

Today quietNoDate upper-cases the ASCII input into a stack buffer and trims it. It gives up unless quietness reports Quiet::Wholly. It then joins ", " into "," and asks noDateAhead. noDateAhead bails on a '.', on a length over 64, or on a format starting with 'Y'. It builds two buffers, one without blanks and one with blanks turned into '/', and runs the "repeated month" cut test on both. Last it calls slashesToCome on the blank-free text and wants at least 3. So any text where cleanUpMarks would replace something other than ", " falls through to the slow path.

To widen this I let quietNoDate accept any text whose quietness is not Quiet::Not. I copy the trimmed text into a buffer and apply the same replacements cleanUpMarks makes, in the same order. I do that in place rather than through QString, which would bring back the allocations this path exists to avoid. Every replacement in that table yields text no longer than its pattern, so the buffer never grows past 64. The entries that only touch non-ASCII characters cannot match here and can be left out. The rest must keep their exact semantics: some replace every occurrence, others only the first. The apostrophe entry appears twice on purpose, so that two apostrophes are both handled. A presence bitmap skips patterns whose characters are absent, and it is rebuilt after each real replacement. When quietness is Wholly, only the final ", " entry can apply.

noDateAhead is now fed cleaned-up rather than merely joined text, so I want it cheaper. I fold slashesToCome into the same walk that drops blanks. The count is one for each character that is '/', ',' or a separator, plus one for each change between two nonzero character classes. The classes come from a 128-entry table cached once from charClass. This copy is only valid under narrow conditions, and outside them the function returns false to keep the slow path. Every separator must be a single ASCII character. The text may not hold a control character, '"', '.', or anything at or above 128. I suspect slashesToCome treats those characters specially, but that needs checking. The old contains('.') test becomes part of the same walk.

The cut test on the slashed form needs no buffer. The first slash is the first position of a blank or a '/'. I then compare three characters through a small accessor that maps blanks to '/'. The bounds stay as before: first slash at 4 to 6, and at least four characters from it to the end. The blank-free form keeps its indexOf check on the removed buffer.

Edge cases: an empty cleaned text should simply fail the count. Text that the cleanup shortens below the cut bounds must still be judged correctly. A separator list with a multi-character entry must never give a wrong refusal. It must return false and leave the decision to the full path.

Tests should pin equivalence, since a wrong "true" here silently loses a date. Over many ASCII strings with dashes, ordinals, apostrophes, '#', '*' and ", ", the buffer cleanup must match cleanUpMarks exactly. The inline count must match slashesToCome on every input that passes the guards. Whenever quietNoDate says true, the full convertDate must also fail. A few known dates, such as "1ST-JAN-2020", must still convert.